Messages sent to the console, the trace file and the audit log lose their non-ASCII text. The markup stripping that cleans pane formatting out of those copies also drops the bytes of UTF-8 characters, so a message with an accented letter such as "é" arrives mangled. Characters that form valid UTF-8 should be kept, and real markup bytes should still be removed. Separately, the ArdentVale.err error file should be written to the log state directory instead of the temp directory, so it stays with the other persistent logs.

The sink sends a message unchanged to the display pane, but the console, trace and audit copies are stripped of markup first. The current expectations show "\xF1\x04", "\x02" and a bare "\xFF" all vanishing from "WARNING! disk full\t!". That suggests the filter probably treats any high byte as markup, which also destroys multi-byte UTF-8 text. The fix belongs in the stripping routine: a well-formed UTF-8 sequence is kept whole, and anything else that is a control or markup byte is dropped as before. Exempting just a range of byte values would not work, because a lead byte like \xF0 or \xF1 can be either the start of a character or markup.

That ambiguity is the edge case the test has to cover. I'll put "\xC3\xA9" after "disk", then a stray "\x06", then a lone "\xF0" right before the tab. \xF0 claims to start a four-byte sequence, but a tab follows it, so it must be treated as markup and removed. "\xF1\x04" at the start is invalid in the same way. The pane must still receive the raw bytes. The console, trace and audit copies must read "WARNING! disk\xC3\xA9 full\t!", keeping the tab and dropping every invalid byte.

The error file's location also changes to the log state directory. The fixture's Error_File helper needs to read from env_.log_state() instead of env_.temp(), or the header-once test would look in the wrong place. The code that opens ArdentVale.err still needs a look to make sure it resolves the same directory that Scoped_Temp_Env exposes.